The processor's meter state is spread across a long list of loose fields: atomics, plain audio-thread doubles, counters, needle models, followers and the hold-needle levels. The sample loop has to copy each one in and write each one back by name. I want the meters kept as one unit that is copied in and written back whole, with the editor reading published results through one reader. That way, adding or changing a meter stops meaning edits in several places.

Right now the sample loop's header defines HoldNeedleLevels itself, and it pulls in `<limits>` only for that. The loop's load and store functions copy every meter field of the processor one at a time: needle position, holdNeedleRaw, peak hold, readouts, clip hold, counters, needleModels and the followers. The processor declares all of these as separate members, some of them relaxed atomics. That is brittle, because a field missed in either function silently loses state between blocks. I am moving all of it into a MeterState held in `p.meters`, in its own header, and HoldNeedleLevels goes there too. The loop's per-block struct then inherits MeterState and adds only what lives for a single block: the requests, restingNeedles, highestLevel and the smoothers. Load becomes one whole assignment.

The header comment for the sample loop should now say the results are left in the processor's MeterState instead of being "published". The publishing after each block moves to a separate publisher, and the editor reads through readMeters(). Two things still need care. One is the sameMapping check against the hold-needle levels. The other is that the RMS peak level was only stored while `b.rms` is true, and store still has to keep that behaviour. A test should pin down that meter values and counters carry over across consecutive blocks exactly as before.